When math channels are added, removed or reordered while a CSV recording runs, the computed values are written into the wrong header columns. The file's header is fixed when recording starts, but values are written by position. The same mislabelled data can result whenever the live set differs from the recorded one. Each recorded column should keep the channel named in its header. A removed channel's column should stay empty, and a newly added channel should not take over another channel's column. Separately, samples that come from a file should get their computed columns filled the same way board samples do.

Today `fillColumns` takes `min(m_store.computedCount(), 8)` columns and copies computed column N of the store into recorded column N. The recorder's header was fixed at `begin`, so any change to the math channels afterwards shifts values under the wrong names. It can also pass more or fewer columns than the header holds. I want the recorder to keep the computed names from its header (`header.mid(2 + Sample::channelCount)`). The store should know its columns' names as well, which `MathChannels::setChannels` can supply. `setComputedCount` then clears the names so they never go stale. Matching by name is better than recording a positional snapshot, because names are what the header shows.

Once per call, before the sample loop, I resolve each recorded column to a store column, or -1 when its name is gone. The count comes from the recorder, still capped at 8. Unresolved columns are filled with NaN, which should come out empty. With duplicate names, `indexOf` takes the first match. In `takeSamples`, I run the column filler after file samples arrive, if one is set, so those samples are computed too. A test should record with channels A and B, then remove A and add C. It should check that B stays in its column, A's column is empty, and C does not appear.